The link now reports an answer only when the reply is certainly the command's own: no answer of the same setting was still owed to a command it gave up on when the command went out. The pending-read bookkeeping and its tests still carry the old uncertain path. It files doubtful effect-mode answers under no mode and asks for a separate block 3 re-read of the effect settings. That path can no longer be reached. It adds state and an extra read path to the main view. The tests should check the simpler model: an effect answer always carries the mode it asked for.

Today `PendingReads::linkAnswered` takes a `certain` flag from the link's `CommandAnswered` signal. When an effect-settings answer comes back uncertain, it gets `noEffectMode` instead of `effectModeAsked`. It also sets `effectResyncWanted`, unless a block 3 read is already open. `MainView::CommunicationData` then polls `effectResyncDue()` after every reply and starts a block 3 read. That read is tagged through `effectResyncNext` so that `blockArrived` refreshes the widget and stops instead of going on to block 4. A recall clears the wish. The link's signal comment now says the reply is always the command's own, probably because the link holds back a command while an answer of the same setting is still owed. So `certain` is always true, and the whole resync branch is dead.

I want to take the flag out everywhere rather than keep it and pass `true`. A parameter that never varies would still invite the uncertain path back into readers' minds. It would also keep `anyOpen`, `effectResyncDue`, `effectResyncStarts` and the two booleans alive for nothing. So `linkAnswered` and `ConfirmedBypass::answered` lose the bool, and the connects in `MainView` change their signatures. The `effectResync` field of `Answer` goes, along with the block 3 special case in `blockArrived` and the poll in `CommunicationData`. Block 3 then always leads on to block 4 again. The comment in `effectDataArrived` about answers that cannot be told apart also goes. Any other listener of `CommandAnswered` still needs a look so that no old-style connect is left behind. A mismatched string-based connect would only fail at run time.

In this test file, the `Link` helper's `answer` drops its `certain` default and calls `reads.linkAnswered(frame)`. `lateCopiesOfEffectAnswers` goes away entirely, because its whole subject is the uncertain answer and the resync read. The `effectResyncDue()` checks scattered through `effectModes` and `replacedEffectModeIsForgotten` go too, since that accessor no longer exists.

What the remaining tests must still pin down is the core rule: an effect-mode answer carries the mode of the command that asked. That holds in order when two choices are queued behind each other, where the reverb answer gives 4 and then the echo answer gives 0. It also holds when a queued effect command is replaced, where only the surviving choice's mode is reported. After those answers, no effect-settings read stays open. The existing assertions on `effectMode` and `isOpen(EffectSettings)` already cover this.